The same rule that numbers gate list rows 1, 2, 3... in list order, with gaps closed, is written out twice today: once when CSV rows are imported and once when a number is added. Keep it in one shared place so the two paths cannot drift apart.

Right now cmdImportCsv_Click, for any unit model other than settings::kIntercom, loops over set.numbers and sets each unit to QString::number(i + 1). NumberManagementPage::cmdAddNum_Click runs the same loop over rows after appending the new row. The import even has a comment saying it numbers rows "as Add writes them". So the two copies are supposed to agree, but only by hand. I'll move the loop into the settings number-form helpers, beside stored_number and drop_repeated_numbers, with a header comment stating the rule. Both callers will then include settings/numberform.h and call it.

The intercom case stays as it is. Import leaves units as read, and Add leaves the unit for the operator to type. An empty list just gets nothing. A test should check that rows with arbitrary or missing units come back numbered "1".."n" in list order, and that an empty list is fine.